The helper that command-line tests use to run a program can only take an argument vector, a timeout, some standard input and a working directory. That is too little for the kestrun CLI tests. They need to run the built binary from the build directory while it still sees itself by its plain name, so that usage and error texts match. They also need to run it with no network access at all, so nothing it attempts can reach outside the test. Finally, standard input should be fully available up front rather than written into a pipe after the program starts.

Today runProgram takes argv, timeoutMillis, input and workingDir. It creates three pipes, forks, and in the child dups the pipes onto stdin, stdout and stderr. It changes into workingDir if one is given, then calls execvp on args[0]. The parent writes the whole input into the stdin pipe and closes it, then polls stdout and stderr until the deadline, at which point it kills the child. Because the file to run is always argv[0], a test cannot point at the binary in KESTRUN_BIN_DIR while the program still reports "kestrun" as its name. Writing stdin after fork also means a large input can block the parent if the child never reads it, since nothing is draining the pipe yet.

Adding more positional defaults would make the call sites unreadable, so I'll put the settings in an options struct: timeoutMillis, input, workingDir, executable and privateNetwork. The new overload takes that struct. I'll keep the old signature as a thin wrapper that fills in the struct, so existing callers keep compiling. For executable, the child calls execvp on options.executable when it is set and on args[0] otherwise. argv itself is passed unchanged, so the program sees argv[0] as its own name.

For stdin I'll use a memfd instead of a pipe. I create it with MFD_CLOEXEC, write the whole input into it before forking, and seek back to the start. The child dups it onto STDIN_FILENO and the parent closes it after fork. Then all of the input exists before the program starts, whether or not the program reads it, and the parent never blocks on a write. If memfd_create fails or the write is short, I close the fd and return the default result. If either output pipe fails, the memfd has to be closed too.

For privateNetwork, the child first tries unshare(CLONE_NEWNET). If that fails, which it probably will without privileges, it retries with CLONE_NEWUSER | CLONE_NEWNET. If both fail it exits with 126, the same status already used for a failed chdir, and the header comment should say so. A fresh network namespace has only a loopback that is down, so not even the host's loopback is reachable. That is what the CLI test wants.

While here, I'll drop the local nowMillis helper in favour of the shared steadyMillis from common/SteadyMillis.h, which returns int64_t. The deadline arithmetic in waitForLine and runProgram then moves to int64_t. The test-server client code is being reorganised alongside this and uses the same helper. The CLI test stops using its own runProgram support and the ProgramRun type. It gains a runKestrun wrapper that sets executable to the binary under KESTRUN_BIN_DIR, privateNetwork to true and a 20000 ms timeout, and it reads exitStatus instead of status.

Tests should pin down several things. A given executable runs while the program still sees argv[0]. Input reaches a program that reads stdin. A program that never reads a large input still finishes without hanging. workingDir still applies. With privateNetwork set, a connection to 127.0.0.1 fails, or the exit status is 126 where no namespace can be created. The existing CLI tables and version banner checks should pass unchanged through the new path.